The layer's own dialog controls each carry a private copy of the same plumbing: the color grid, the file list, and the STATIC/BUTTON/EDIT controls. Each has its own code to create and free per-window state at window creation and destruction, its own WM_COMMAND notification to the parent, and its own window-class registration. The copies already differ slightly in form. Any fix or change has to be repeated in every file, and a new control would copy it again. I want that common behaviour defined once and shared by all these controls, with no change to how any of them behaves.

Today the color grid's GridProc handles WM_NCCREATE inline. It stores a new GridState in window word 0 and returns TRUE. Then, after reading State(h), it deletes that state on WM_NCDESTROY and zeroes the word. A local Notify sends WM_COMMAND to the parent with the control id and a code. EnsureColorGridClass fills a WNDCLASSEXA by hand with CS_DBLCLKS, sizeof(void*) extra bytes and the arrow cursor. The file list does the same with ListState. The basic controls already have a Lifecycle helper and a Register helper, but those are tied to ControlState and to a fixed style of 0 and 4 extra bytes. So the duplication exists because each file grew its own copy.

I'll put the shared pieces in a small header, ControlWindow.h. There will be a ControlLifecycle template over the state type, an inline NotifyParent, and RegisterControlClass taking name, proc, style and extra bytes. A template fits because the grid, the list and the basic controls each keep a different state struct. The destroy path must delete the correctly typed pointer. A void-pointer helper would need casts at every site. Style and cbWndExtra become parameters so each caller keeps exactly what it registers now. The grid and list pass CS_DBLCLKS and sizeof(void*). STATIC, BUTTON and EDIT pass 0 and 4, unchanged, even though 4 bytes looks small for a pointer on 64-bit. Changing that is out of scope here and probably deserves its own look.

There is one ordering detail. In GridProc, WM_NCDESTROY used to be checked after State(h) was read. With the helper, it is handled before the read and the procedure returns early, so the later `if (!st)` guard still covers messages that arrive with no state. The notification codes (kGridSelectionChanged, kGridChosen, and the list's kListSelectionChanged, kListOpen, kListUp) stay the same. Only the function that sends them changes. The now-unused local Notify, Lifecycle and Register definitions go away in all three files.

A test should create a grid and a list, select an item and double-click, and confirm the parent receives WM_COMMAND with the right id and code. A BN_CLICKED and EN_CHANGE check would cover the basic controls. Destroying each window should free its state with no leak or double delete. Double-clicks must still arrive, which proves CS_DBLCLKS survived registration.